When the register is read while a connection is being reopened, the program waits with only the windows painting. Anything that reaches the host port during that wait is still handled inside it. If the terminal whose event is being judged closes its connection, that connection is freed during the wait and then used afterwards. Another terminal's event, or an FKAttend datagram, is judged inside the first event's judging. Work arriving during such a wait should be handled only after the wait ends, in the order it came. Handlers must never nest, and no connection may vanish under an event that is still being judged.

Today HostPort wires its entry points straight to its slots: `newConnection` goes to `onNewConnection`, the UDP `readyRead` to `onDatagrams`, and the sweep timer to `sweep`. Each socket's `readyRead` and `disconnected` are lambdas that look up the connection by the raw `QTcpSocket*` and call `onReadable` or `dropConnection`. `continueLater` is a plain zero-delay single-shot. When a sink's gate calls `EventWait::paintingOnly`, `pass` runs with `ExcludeSocketNotifiers | X11ExcludeTimers`. That flag set does not keep everything out. Zero-delay single-shots, queued signals, and probably socket signals already delivered can all still run inside the wait. So a `disconnected` handler can drop the connection whose event is on the stack, and a second event can enter the sink while the first is still being judged.

Filtering harder in `pass` would not fix this. Posted events and timers cannot be excluded portably, and painting has to go on. A reentrancy flag inside HostPort alone is not enough either. The same hazard applies to `LiveEventQueue::storeNow`, `frmRealLog::showNewest` and `BlockExpiredCards`, the held look in `EventServerBase`, and the queued store of made keys, since any of these may be started from inside a store's own wait. What I want is one deferral point in EventWait. It would be a `whenFree(context, step)` that runs the step at once when no painting-only wait is active and nothing is already queued. Otherwise it keeps the step in a FIFO guarded by a `QPointer` to its context. `paintingOnly` would count its depth with a scope guard. When the depth returns to zero, it posts a single queued `runKept` to the application object, so kept work runs when the loop next turns and not inside whatever the wait interrupted.

There are several edge cases. If a kept step waits itself, `runKept` must stop draining while the depth is above zero, and the end of that wait reposts the drain. New work must go behind already-kept work even when no wait is active, so ordering holds. Calls from other threads just run the step, since waits only concern the program thread. If a step's context is destroyed, the step is skipped.

HostPort also has to stop trusting raw socket pointers across a deferral. I will capture a `QPointer<QTcpSocket>` and have `find` return null for a freed socket. `continueLater` will go through `whenFree` too. I will make `disconnected` a queued connection, because a failed write closes the socket immediately, in the middle of a loop over `m_connections`. The other callers listed above get wrapped in the same way.

The test needs to pin down the three cases the task names. In each case a gate is installed as both the FP_CLOCK and the FKAttend sink. On its first call the gate provokes something and then calls `paintingOnly(1000)`. It either resets the judged peer, has a second peer send an FP_CLOCK event, or writes an FKAttend datagram to the port.

The gate tracks nesting by adding the current judging depth on every call. It also records `connectionCount()` before and after the wait. The test expects zero nesting and an unchanged connection count across the wait. After the wait it expects the following final totals. When the judged peer closes, there is 1 judged event and 0 connections. When the other terminal sends an event, there are 2 judged events and 2 connections. When the datagram arrives, there are 2 judged events and 1 connection.